The footer and the sheets compose their Russian texts in the views: the device block, the update button, the account label, the sign-out entry and its confirmation, the versions sheet's header, each version's subtitle, the device help sentence and the update sheet's heading and notes. Only the views build these strings, so none of them can be tested. The views also work out which version row suits the connected phone. These texts and that choice should come from the C++ label helpers, where tests can check each case. That way QML only displays what it is given.

The labels namespace already holds small pure helpers such as matchesFilter and placeholderLetter, and telmora holds wholePercent. They are plain functions over model values, and the Labels QObject exposes a few of them to QML. The footer and sheet texts are not among them. The Store already has the inputs they need: the ready device and the connected count, the update offer and phase, the signed-in email and saved accounts, the version rows and the awaiting install. I want each text to be one free function that takes those values directly, with std::optional for "maybe absent". A unit test can then call it without a QML engine. I prefer that to putting conditional string building in QML bindings.

Most of these are simple conditionals, and the edge cases are the absent branches. deviceTitle falls back to "iPhone не подключён". deviceSubtitle has three outcomes: the ready phone's iOS version, a prompt to tap «Доверять» when phones are connected but none is ready, and a general "Что нужно сделать" when none is connected. accountLetter returns an empty string when signed out, so the view can show a symbol there instead. accountSubtitle and logoutMessage depend on whether the saved count is above zero. updateNotes substitutes "Без описания." only for empty notes. updateTitle switches on UpdatePhase::kind. Downloading shows a whole percent through wholePercent, Installing has its own line, and every other kind falls to the offer's version. That is reasonable because the button is probably only visible when an offer exists.

versionSubtitle joins only the parts that exist, using the existing separator. The minimum iOS appears only when both meta and meta->minOS are present, and the version ID is always there. suitableVersion returns the first row, in the given order, whose known minOS compares less than or equal to the device's iOS through compareVersions. It returns -1 with no ready phone or no match. Rows without meta or without a minimum are skipped rather than assumed compatible, so the hint is never wrong. The header's comment states this rule.

The header needs declarations for all of these and must include update/feed.h for UpdatePhase and UpdateOffer. QML holds Store properties as QVariant, so Labels gets invokable wrappers for the sheet texts. These are deviceHelpSentence, updateHeading and updateNotes. Each uses canConvert and falls back to nullopt or an empty string. Whether the footer texts also need wrappers, or reach QML some other way, still needs a look. UpdatePhase gains boolean isAvailable, isDownloading and isInstalling properties, because views cannot easily name its enum. The test accessor gets setters for the update offer, phase, error, versions and saved accounts, so Store-backed tests can drive these states.

Tests should pin down each branch. For deviceSubtitle that means connected zero versus above zero with no ready phone. updateTitle needs each phase kind, including how percent rounding looks. accountSubtitle needs saved counts of zero and above zero. versionSubtitle needs rows with and without meta and minOS. suitableVersion needs a missing device, rows with unknown minimums before a fitting one, a minimum equal to the device's iOS (which counts as suitable), and a minimum above every row's.